When the colour-blind-safe colour scheme is chosen, the legend for exported and printed result pictures still uses the classic gradient colours. It therefore disagrees with the cells and the colour scale on screen. The legend should show the same colours the chosen scheme paints, on either background.

ResultLegend builds one entry per level, from 10 down to the dot start level (or down to 0 when no dots are drawn). For gradient display it colours each entry with GradientColour(k, p.WhiteBackground). That function only knows the classic scheme. Elsewhere the cell painting and DrawColourScale now go through LevelColour, which picks between the classic gradient and the density ramp from p.Display. The legend is the one place left that is still tied to the classic colours, so a colour-blind-safe picture would carry a key that does not match its cells. The fix is to call LevelColour(p.Display, k, p.WhiteBackground) here and leave the dots branch on DotColour. I don't want to branch on the scheme inside ResultLegend, because keeping the choice in one function is what keeps the legend, the scale and the cells in step.

Level 0 stays the background colour, white or black, in both schemes, so the bottom legend entry keeps its meaning of "nothing". A test should set the safe scheme with gradient display, on white and on black. It should check that the legend has 11 entries and that the entry for each level k from 1 to 10 equals DensityStep(k).